There is no way to start a new codeplug from a ready-made channel plan. Users want a File menu item that opens a new untitled document built from a channel plan. The plans ship with the program, so they need a known location in both the side-by-side and the installed layout.

Today InstallPaths resolves the version folder and, beneath it, the Init templates and the PIC background pictures. Nothing points at channel plans. The new File > New from Channel Plan... action needs somewhere to list the shipped plans from. The cleanest home is a folder beside the templates under the version folder, because that already works for both layouts. I'm adding a PlansFolder member and a PlansFolderName constant ("plans"), filled in by InstallPathsFor next to InitFolder and PicFolder. The layout comment needs V700/plans too. The folder name's comment also mentions the user's own plans, but the user-side location probably still needs its own decision under the config folder, so I'm leaving it out of the struct for now.

Other work goes with this. The menu spec and its handler need updating, along with captions from a plan text table and a helper that shows the replaced document as one undo step. The install step should probably copy the plans folder, which I still need to check. The tests should pin PlansFolder for both layouts: /work/build/root/V700/plans side by side and /usr/local/share/mv8273/V700/plans installed. They should also pin the File menu's new item order.